The 3D window can only replay the toolpath. It gives no way to see what the cutter actually carves out of the material, so gouges and leftover material go unnoticed until the part is cut. The user wants to simulate the job's toolpath from the 3D window, cancel that run there, and toggle a carved-surface layer on and off. The layer should show a report, mark results that have gone stale, and have a legend for the deviation colours. The layer's on/off choice should be remembered between sessions.

In this header the 3D window's controls are the panel, the check boxes, playback, the slider, fields and a close button. LabelTime, filled by show_time, is the only readout. Nothing lets the user run a simulation or view its result. So I am giving Controls a carved check box, Simulate and Cancel buttons, a word-wrapped report label and a legend label, all on a new row under the existing three. The Cancel button and the legend start hidden. ButtonSimulateClick runs the simulation as a command on this window's gauge, with its own cancel button. Cancel calls the main window's request_cancel instead of adding a separate path. show_simulation fills the report, the stale mark and the legend from the job's carved layer, so it reflects the job's state rather than holding its own copy. It is called from sync_from_job next to show_time, and whenever the box is toggled, which also requests a frame. paint_frame passes the box's state to the renderer.

Several other pieces change with this. The box's state is saved in window.ini alongside "Z colours". run_command now takes the pending review out before auto_review runs, because the review may start the simulation command itself, and the old reset afterwards would wipe a review that this nested run queued. Tests should check three things: toggling the box repaints, the report marks itself stale after the job changes, and cancelling a running simulation works. The guide's screenshot tool can exercise both the plain and the gouge-free relief.